The tests currently have the program's path and the source tree's path compiled into them as macros. Each checkout therefore bakes in different strings, and every checkout has to recompile every test. The tests should instead read those locations from the environment that CTest sets when it runs them, so test objects no longer depend on where the tree lives.

In this file the launcher test runs the packaging script by concatenating KORAVEX_SOURCE_DIR with "/packaging/koravex-launcher". The provisioning check starts KORAVEX_BINARY directly. Both are string-literal macros fixed at compile time. Because the absolute paths end up inside the test objects, two checkouts never share compiled tests. The shared test helper is gaining a small TestPaths namespace. Its binary() and source(relative) functions read KORAVEX_BINARY and KORAVEX_SOURCE_DIR from the environment and call qFatal with a hint to use ctest if either is unset. I switch the two launcher invocations and the --provision start to use those functions. I keep the relative paths and every other argument as they are.

I could have kept the macros and passed them in some other way, but any compile-time value brings back the per-checkout rebuild, so runtime lookup is the point. The edge case is running a test binary directly, outside ctest. Failing loudly is better than starting an empty path. The PATH trimming in the provisioning test only touches PATH, so the lookup is unaffected. The other tests change the same way, and the crash-child path is read with qEnvironmentVariable directly. The CMake test definitions probably still need a look to confirm that they export both variables. A test run under ctest should keep passing, with the launcher exiting 0 and provisioning printing the same output.